Six read-request worker classes (TFunction3, TReadHistory, TReadValueConfig, TReadValue, TReadParameterConfig, TReadParameter) each have a hand-written constructor that does the same thing: forward the arguments to the base and start the worker thread. The only real difference between them is which request group they read. The duplication is easy to get wrong, for example by forgetting to start the thread in a new variant. The aim is to define these workers in one place. The public names, constructor signatures, default arguments and behaviour stay exactly as they are, and they remain distinct types.

Today TReadRequest<Group> is a template base that derives from TComFunction. It inherits the base constructor, joins the thread in its destructor through WaitFor(), and overrides SendRequest to call Link().SendRead(Group, site, block). Each of the six final classes derives from one instantiation of it. Each declares the same five-parameter constructor, and each defines that constructor out of line to forward to the base and then call Start(). The thread has to start in the most-derived constructor so it never runs against a half-built object. That is why every leaf repeats the call.

The template already holds everything that differs between the classes, so the leaves add nothing except the constructor. I will make TReadRequest the final class, give it the constructor that calls Start() once the object is complete, and turn the six names into aliases. That means the template needs std::move, so I will include <utility>, and the six out-of-line constructors in the source file can go. There is one catch. TFunction3 and TReadHistory both use RequestGroup::PlainRead. With the group as the only template parameter, the two aliases would name the same type. Overloads, or any code that tells them apart by type, would then collide or silently merge. So I am adding a second parameter, Kind, which is only a tag, and I declare a distinct incomplete struct inline in each alias. I prefer this to keeping a thin derived class per name, because that would bring back the per-class constructor and the duplicated Start() call that I am trying to remove.

Marking the template final keeps the guarantee that Start() runs in the most-derived constructor. Nobody can derive from it and then have the thread see a partly built derived object. The destructor still calls WaitFor() here, so the thread is joined while SendRequest still dispatches to this class, and the comment says so. SendRequest stays protected and keeps overriding the same virtual. The defaults, an empty TWriteData and autoFree false, move to the template constructor unchanged.

Other code needs checking. Any forward declarations of these names as classes elsewhere, such as "class TReadValue;", will no longer compile against an alias and need to become includes or matching alias declarations. Anything that spells TReadRequest<Group> with one argument needs updating as well. TFunction16Std and the other write classes are not affected.

A test should construct each of the six types and confirm that the request reaches SendRead with the expected group and that the thread runs and is joined on destruction. Static assertions should pin down that TFunction3 and TReadHistory are different types while both still read PlainRead, and that all six types are final.